The code that keeps count of outstanding asynchronous camera attach and detach requests is written twice. The file that issues the requests has its own private helpers to raise and lower a count, and the file that handles camera events and shutdown has its own copy of the lowering step. Both copies must agree exactly, because shutdown waits on the "done" events these counts drive. I want one shared definition that both places use, so the raise and lower rules cannot drift apart. Camera attach, detach and shutdown behaviour must stay exactly as it is.

Today, the request file has CountUp, which does an InterlockedIncrement and then a ResetEvent on the matching done event. It also has CountBack, which decrements and calls SetEvent once the value is at or below zero. The event file's OnCameraEvent uses CountDown, which is a second, identical copy of CountBack. AttachCameraEx and DetachCamera raise m_pendingAttach or m_pendingDetach, together with m_pendingCamera, before calling into the library. They do this so that a report arriving at once cannot find the count still at zero. If the library refuses the request, they lower the same counts again. The refused cases are a zero return from g_vwFunctions.AttachCameraEx and a zero result from DetachCameraAsync.

I will move both operations into one small shared header and call them from both files. Keeping separate helpers in each file is exactly what invites the copies to diverge. The shared versions have to keep the current behaviour precisely. Raising increments first and then resets the event. Lowering signals on the `<= 0` comparison, not `== 0`. The order of calls at each site stays the same, including lowering both counts on refusal. This file then no longer needs platform/Event.h and platform/Threads.h directly. The shared header probably has to bring in whatever provides the interlocked calls and the event calls. In the other file I am also folding the repeated close-and-null handle blocks into one helper, without changing which handles get closed.

A test should check several things. A refused async attach or detach must leave both counts where they were, and the done event must be signalled if the count is back at zero. A successful request followed by its camera event must bring the counts to zero and set the events. Synchronous detach must not touch the counts at all.